On many sound cards, the playback status does not see the queued audio drain smoothly. The card reports its play position only once per period, and with a buffer split into just four large periods, the queue can look unchanged for most of a frame. The status should see the queue shrink several times within each frame, so that progress and pacing stay accurate.

Right now SoundCard asks ALSA for a buffer of kBufferFrames (48000 frames, enough for two of the longest 16000-point frames plus spare) and for kPeriodsPerBuffer = 4 periods, through snd_pcm_hw_params_set_periods_near. That makes each period about a quarter of the buffer, roughly 12000 frames. Many drivers move their reported hardware pointer only at period boundaries. So the frames still queued, as the status reads them, drop in steps of about 12000, which is most of a long frame. Anything that tracks playback by watching the queue shrink sees nothing for long stretches and then a big jump.

I'd rather ask for a short period directly than raise the period count, because the real requirement is a duration and not a fraction of the buffer. The buffer size is a wish too and can come back different. I'll ask for 5000 µs through snd_pcm_hw_params_set_period_time_near. The buffer request stays as it is, set first, and since both calls take the nearest value, a card that cannot reach 5 ms still gives its nearest period. Some cards may not accept very small periods, and the _near call covers that. Short periods mean more interrupts, but 5 ms is modest. A test should check that the reported queue depth goes down several times during one frame instead of standing still for most of it.